PhotoCD (PCD) pictures come out of the decode helper upside down. The library keeps a PCD's stored top-first rows as its own bottom-up rows, so every reader of the helper's output sees the picture inverted. PCD files should display upright, as PFM files already do.

Today PrepareUprightDecode switches on the format and sets turn.flipRows in the FIF_PFM case, because FreeImage puts a PFM's first stored row at the top although the file is stored bottom row first. A PhotoCD has the mirror-image fault. Its file is stored top row first, and the reader keeps that order as FreeImage's bottom-up rows, so it needs the same row flip. Adding another case to the switch would work. But a flip that depends only on the format, never on the file's bytes, is a fact worth naming on its own. So I'll put it in a predicate, LibraryReadsRowsReversed, declare it in the header, and set flipRows from it before the switch.

There is a catch. The FIF_HDR case assigns the whole turn, which would overwrite that flag. That is harmless only while HDR is not in the predicate. I also need to reword the header's opening comment so it mentions PhotoCD. A test should check that a small PCD whose top row differs from its bottom row comes out with the top row on top. It should also check that PFM keeps its flip and that other formats don't get one.